When an image file's name says it is a container format (a virtual-disk or similar format), dravik always tries to read it as that container. If the container's own structures are damaged beyond repair, the file cannot be opened at all, and no command can reach its bytes. Users need a way to tell every image-reading command (scan in all its modes, snapshot, cat, partitions, params) to treat the file as a plain disk whatever its name says. The extensive and trace searches can then still recover data from the raw bytes. The option should be called --as-raw and be documented in each command's help.

Today every command opens its image through OpenForCommand. It passes a single boolean as the third argument: true for scan quick and extensive, false for trace, cat, partitions and params, and for snapshot, whether the saved scan was quick. That boolean is the only choice a caller has about how the image is opened. The container type comes from the file itself, probably from its name. So a container whose headers or block tables are wrecked fails to open, and the user has no way to fall back to reading its bytes as they are.

I want one switch, --as-raw, that every image-opening command accepts and forwards. Rather than add a fourth positional boolean to OpenForCommand, I will make its open-options argument a small aggregate. Callers then write {existingFlag, asRaw}, so the meaning stays beside each value and later options slot in easily. OpenForCommand and whatever it hands to VirtualDisk still need a look, to make sure the raw path ignores the name and skips container parsing entirely. In this file, ScanOptions gains an asRaw member. ParseResultOptions sets it from the parsed flag, and ParseScanOptions must list "as-raw" among its known flags, or ParseArgs will reject it. RunScan passes it along. The trace and extensive runners live elsewhere but read the same ScanOptions, so they forward options.asRaw too.

The help text matters here. In the scan usage, the flag appears on the quick/listing line, and its description says this is the last road for a container beyond repair, with the extensive modes then searching the container's own bytes. Cat, partitions and params each get the flag in their usage line and a short description, snapshot gets it in its usage line only, and each adds it to its ParseArgs table and passes it to OpenForCommand. Snapshot opens an image only when it is given both the image and the snapshot file. Otherwise the flag is simply accepted and unused.

Tests should pin these down. A valid container opened with --as-raw must show its raw file bytes, for example through cat, not the decoded virtual disk. A deliberately corrupted container should fail to open without the flag and open with it. Each command must accept --as-raw rather than reporting an unknown option, and a plain raw image must behave the same with or without it.